Balancing the unit copies of the statistics tables is slow. BalanceStatData reads each copy's rows one after another on the main connection, even though each read covers many rows. GroupedSums::ReadAll already reads its groupings at the same time, each on a connection of its own to the embedded database, but that logic lives only inside ReadAll. The copies should be read in parallel the same way, with the same conditions for falling back to sequential reads. Errors should still reach the caller.

Today GroupedSums::ReadAll decides whether to read apart. It does so only when the connection is embedded, there is more than one query, no transaction is open, and the file path is known. In that case it starts one std::thread per query. Each thread opens its own Connection to the file and sets a small page cache with "PRAGMA cache_size = -8192". It stores any exception in a per-read exception_ptr, joins all threads, and rethrows the first error. Otherwise it reads each query in turn on the given connection. None of this is specific to grouped sums. Only the one line that builds a GroupedSums is.

The balancing code needs exactly this behaviour for reading units::CopyRows. So rather than copying the thread loop, I move it into a free function, ReadApart, in its own file. It takes the connection and a vector of std::function<void(Connection&)>. Each read is handed whichever connection it should use. ReadAll becomes a loop that builds closures writing into groupings[i], followed by one ReadApart call. The results keep the order of the queries and the error behaviour stays the same. The header comment on ReadAll shrinks to point at ReadApart, and the <thread> and <exception> includes move with the code.

On the caller side, BalanceStatData collects its copies, and each read stores its rows or its error text. RegionTotal still runs on the main connection first. BalanceReadCopy is split out so that an already-read copy can be balanced, and BalanceUnitCopy keeps working through it. A test should pin down several things. ReadAll must return its results in query order. With a single query, or inside a transaction, it must read on the given connection, where uncommitted writes are visible. The first error must be rethrown only after every reader has finished.